When Ctrl-C or a SIGTERM arrives, the process only asks the work in progress to stop and waits for it to notice. If that work is stuck in one long library call that never checks the stop request, the process keeps running, and pressing Ctrl-C again does nothing. The signal should end the process promptly even then. Work that is cooperating should still get a brief chance to wind down, a second signal should end it immediately, and the process should still exit by the signal that interrupted it.

Today the SIGINT/SIGTERM handler records the signal in `interrupted` and calls `korvello::support::request_stop()`, and nothing more. Only when control gets back to the end of `main` does the code flush stdout, restore the default disposition and re-raise the signal. So anything that never polls the stop flag, such as a single long third-party decode, holds the process until it returns. A repeated signal only writes `interrupted` again, so it changes nothing.

I'm giving the handler a grace period. After it sets the flag and requests a stop, it arms a one-shot real-time timer for 1.5 seconds. A new SIGALRM handler ends the process by the recorded signal, and a second SIGINT/SIGTERM, seen as `interrupted` already being nonzero, does the same at once. I'm moving the restore-and-raise step into one small helper so `main`, the alarm and the repeated signal all end the process the same way. It calls only `signal` and `raise`, which I believe are fine to call in a handler. Dying abruptly looks acceptable because the copies are unnamed files that the kernel discards when it closes them, and the child tools die with their parent. That still needs checking for every path that writes output. Killing right away with no grace would cost well-behaved work its clean exit, so I'm keeping the delay.

Edge cases: `setitimer` uses ITIMER_REAL, so nothing else in the process may use SIGALRM or that timer. I should confirm that. A test should send SIGINT to a process busy in an uninterruptible call and check that it exits by SIGINT within roughly the grace period. It should also check that a second signal ends the process at once, and that no temporary files are left behind.